Running `tessarel invoke` with `--help`, or with no command at all, does not say which commands exist or what argument keys each one expects. A user has to read the source to build a valid JSON argument. Help should list every command with its required keys in order, and any optional keys with their allowed values and default.

The command table already drives decoding. `find_command` looks up a `Command`, and each one carries its `keys` in decoding order and its `optional_keys`, where every optional key has a name, a list of values and a default. Today only `command_names()` and `command_lane` are exposed, so the help text cannot show anything beyond names and lanes. I add two lookups next to it. `command_keys` returns the keys as string_views taken straight from the table. `command_optional_keys` formats each optional key as "name=v1|v2 (default d)", joining the values with "|" and putting no leading separator before the first. Both return empty for an unknown name, which mirrors how `find_command` signals absence. I don't make them return an error.

The header needs declarations for both, and the invoke front end has to print one line per command. A command with no keys should probably print "(none)". Optional keys should follow after ", optional ". The help should go to stdout with status 0 for `--help`, and to stderr with status 2 when no command is given. The test should pin the exact lines, for example "read_project_tree rootPath, optional ignoreRules=names|git (default names)" and "select_project_root (none)", in both outputs.